A saved diagnostic log today gives no context. It does not say which tool version, Qt or hidapi version, system, catalogue, adaptor or ESC was involved. Logs sent with failure reports should open with that information, both from the window and from the command line, so a reader knows how things stood when the log was saved.

The Stack class already owns the pieces the header needs: the adaptor handling, the catalogue data folders, and the EscSession that identifies the ESC. So I want Stack to produce the header lines as name/value pairs. The front ends then pass that source to DiagnosticLog::SetHeaderSource, and the log asks for the lines when it saves. To report the bound adaptor, Stack has to keep a reference to the HidController it is built with, so I add hidCtl_ next to screen_. Identification happens inside the ESC session, and the ESC may be disconnected by the time a log is saved. So I keep lastEsc_ as a string and the header can still name the last ESC identified after the session ends. I need to check where identification succeeds so lastEsc_ gets set there.

The header source captures `this`, so both the main window and Cli must clear it before the stack is reset. A test should check three things: before any ESC is seen the header has no ESC line, or shows it as unknown; after an identification the header names that ESC; and after a disconnect it still names it.